When a summing run is filtered through a compared list (excluding or intersecting), the list should not have to carry numbers. A plain list of words should be matched against the merged lines by every column except the summed one, and should remove or keep those merged lines. Users expect word lists to work directly, without padding each line with a dummy number, and every way of running the engine should agree on this.

A compared list is keyed the same way as the input: every column except the summed one. A list line therefore only needs the key, and whatever sits in its summed column, a number or not, should be ignored. With sum=2, "w" should match the merged w line, "x\tnone" should match x even though "none" is not a number, and "y" should match on y alone. I am not sure every path through the engine tolerates list lines that are missing the summed column or have text in it. That still needs a look, and I fix whatever the new test exposes rather than guessing at it now.

The test builds one ComparedList per mode and writes the list to list.txt. It compares the run output, for every way from 1 up to but not including kWays, with ReferenceFilter, and the removed lines with ReferenceRemoved, and checks r.ok(). I also pin the expected text literally so the reference itself cannot drift. Excluding leaves "y\tz" and "v\t5". Intersecting keeps the merged "w\t4" and "x\t6". These literals also fix the edge case of the input line "y\tz", whose summed column is not a number: it stays when excluding, even though y is listed, and is absent when intersecting.